With a long bookmark list, the model's per-row status costs far more memory than it should. Every row that has any status at all carries a full set of server figures: player limit, players, ping, protocol, map, version and mod. Rows that are only waiting, failed, or have a bad address also carry that room, though they never use it. On top of that, starting a status refresh copies every bookmark address into a separate list. Rows without an answer should cost only a few bytes, and a refresh should read the addresses where they already are.

Today BookmarkModel keeps one RowStatus per row in m_statuses once any status is known. That struct holds everything: a qint64 limit, the players, pingMs and protocol figures, the map, version and mod places in m_texts, the problem place, friends, state and flags. compact builds one from a BookmarkStatus, and setStatus copies it to every row with that address. Most rows in a big list are Waiting, BadAddress or unanswered, and for them the server figures are dead weight, yet each still pays for them. Separately, addresses() builds a QStringList of every bookmark address so StatusRefresh can hold its own copy in m_addresses.

My plan is to split RowStatus. What every row needs stays in it: the problem place, friends, state, flags, and a quint32 index into a new m_figures vector, where 0 means "none yet". That comes to twelve bytes. The figures of an answering server move into a Figures struct, which is allocated only for rows that have answered. I considered a shared pool of figures keyed by server, so that rows naming one server would share a slot. But the slots would then need reference counting, or a sweep like the one forgetUnusedTexts does for texts. Giving each row its own slot, taken on its first answer and overwritten by every later one, keeps m_figures bounded by the row count with no bookkeeping. fill clears m_figures together with m_statuses, so slot indexes never outlive the rows they belong to.

compact becomes keep. It writes state, problem, friends and a fresh Known flag into the existing RowStatus, and it stops there unless the state is Answered. For an answer it sets HasLimit, Password, Full and HasProtocol, then either pushes a Figures or overwrites the row's slot. setStatus builds the Figures once per call through figuresOf, which turns the optional limit and protocol into value_or(0), so the map, version and mod are placed once however many rows share the address. status() returns early for any state other than Answered. That matters for one edge case: a row that answered and is now Waiting again keeps its figures index, but its flags were reset and status() never reads the slot. Answered rows always get a slot before status() dereferences figures - 1.

forgetUnusedTexts has to follow the new layout. It remaps problem in each RowStatus and map, version and mod in each Figures. One thing to keep in mind is that a slot whose row is no longer answered still names its texts, so those texts stay in m_texts until that row answers again or the list is filled anew.

For the address copy, StatusRefresh gains a refresh(count, addressAt) overload. The old list overload forwards to it with a lambda that captures the list. takeRow and tell now call m_addressAt(row) in place of indexing m_addresses, and addresses() goes away. Whatever called addresses() needs to pass rowCount and a lambda reading bookmark(row).address. I still need to check that a fill or a row removal during a running refresh restarts it, because otherwise addressAt could be asked for a row that no longer exists.

Tests should pin several things down. An Answered status should round-trip through setStatus and status(), including an absent limit and an absent protocol. A Waiting status that follows an Answered one should report a default server. Two rows with the same address should both show the answered figures. Repeated answers to one row should not grow m_figures past the number of answered rows. fill should reset everything. After forgetUnusedTexts runs, map, version, mod and problem should still read back correctly. Finally, the refresh overload should emit the same addressStatus sequence as the list form.